The command line's removal options, keeping placement lines and matching quoted instance names, are not followed when a UCF is converted in place, written to another file, or dry-run. Every route should remove the same lines and produce the same text. The outcome should also say how many of the component's lines were kept, not only how many were removed.

Right now ConvertOnce calls KeptUcfText with only the text, component, synthesizer and whether lines will be written. FindRemovalDetails gets only the text, lines and outcome. So the removal rules in the options never reach the real conversion. Placements such as RLOC are always removed, and quoted INST names are never matched. In the other file, FindRemovalDetails now takes the rules and passes them to CountRemovedLines, including the check against the other naming convention. PreviewUcf also passes options.removal. ConvertOnce has to do the same, or a dry run and a real write would disagree.

I'll thread options.removal into both calls rather than rebuilding the rules locally, so every path reads one setting. I'll also copy kept.keptLines into outcome.linesKept next to linesRemoved. The new options test should pin this down: in dry run, file output and in place, two lines removed, two placements kept and no other-convention removals, with the same expected text for file output and in place.